The document-writer handle still keeps the catalog's settings (open page, open fit, page mode, viewer preferences, URI base, metadata and threads references, the catalog object number and the copier's catalog text) as loose fields directly on GenHandle. The Info object number also sits there, apart from the rest of the Info state. This makes the handle hard to read and hard to reset piece by piece. Catalog state should be grouped the way page and Info state already are, and the Info object number should live with the Info state. Writing and appending behaviour must not change.

Today GenHandle holds catalog_objnum, info_objnum, page_mode, open_fit, open_page, viewer_prefs, uri_base, metadata_ref, threads_ref and caller_catalog under a "Document objects" comment. Other state already lives in per-area structs such as WriterTables, PageState and InfoState. Because info_objnum sits outside InfoState, info_init has to reset it separately after replacing h->info. I want a CatalogState struct with the same defaults, including open_page starting at 1. GenHandle then holds it as `catalog`, and info_objnum moves into InfoState. With that move, info_init can simply assign a fresh InfoState. A reset helper or accessor functions would be the other route, but a plain member struct matches how tables and info are already reached and keeps every use mechanical: h->open_page becomes h->catalog.open_page.

Every reader and writer has to follow. That covers the open-action and viewer-prefs writers, the own-catalog and caller-catalog writers, the append path's clamp_open_page, open_action_entry, page_mode_entry, catalog_changes and edited_catalog, and the Info writers, which use h->info.info_objnum. I still need to check for anything else that touches these fields, such as the copier that fills caller_catalog or the setters behind the public API. The clamping is the same in both places: open_page is capped to the total pages and raised to at least 1, so it gets no change in behaviour. Only its location moves.

The tests touch these fields directly, so they must be updated too. The catalog-edit test sets open_fit, open_page, page_mode and viewer_prefs through h->catalog. The bounded open-page test sets open_page to 40 and still expects 7 after appending. The cut-short catalog test sets page_mode through h->catalog. The no-new-objects test sets info_ref and info.info_objnum to 9. These tests already pin the behaviour: the clamping, the catalog entries that get replaced, and no new subsection when Info is reused. Passing unchanged apart from field paths shows the regrouping is purely structural.